Writing a track's events out as bytes is slow on large tracks. Every event costs several separate appends to the output buffer, and the up-front size estimate is too small for longer events. Writing is on the path of every save and export, so long or dense songs suffer most. I want this step to run faster. The bytes it produces must stay exactly the same: the same capacity cutoff and error when an event no longer fits, the same closing End of Track carrying the left-over delta, and no extra bytes at the end of the buffer.

Today `WriteEvents` reserves `events_.size() * 4 + 16` extra bytes and then, for each event, does two or three `Bytes.insert` calls: one for the delta, one for the head, one for the body if there is one. The closing End of Track goes through `AppendVarLen` and another insert. Each insert does its own size and capacity bookkeeping. Sysex and meta bodies easily go past the four bytes per event the estimate assumes, so the vector also reallocates partway through. I want to fetch a write position once per event and copy the bytes straight in.

My plan is to resize `Bytes` up front to the old size plus `events_.size() * 4 + 64`, and to keep a separate `used` count of bytes really written. A small helper makes sure there is room for `n` more bytes, doubling the buffer when needed so growth stays amortised, and returns the write pointer. The delta, head and body are copied through that pointer, and `used` advances by the event's combined length. At the end the buffer is cut back to `used`. Because the vector is now deliberately oversized, the capacity check against `limit` has to use `used` rather than `Bytes.size()`. Any other place in the loop that reads `Bytes.size()` still needs a look, since it would now see the padding. The final End of Track needs at most a four-byte varlen plus three bytes, so asking for eight is enough. The pointer must be taken again after `EncodeVarLen` advances `used`. A pointer must never be held across a call that might resize.

Bytes already in `Bytes` before the call must be kept, which is why `used` starts at `Bytes.size()`. A test should compare output byte for byte against the current behaviour in several cases: a buffer that starts non-empty, a track with large sysex bodies that forces growth, a track that hits `limit` (the error is raised, the left-over delta goes into the End of Track, and no extra bytes remain), and a track that already ends with its own End of Track.